Recording an expense or income in the account book takes the amount as formatted text and reports failure through a negative return value. Every caller has to format the amount, check the result and invent its own error. The return-goods refund should pass the refund as a plain number, and a failed booking should surface the same way everywhere.

Today, when a return is refunded in cash rather than to a member card, `refund` books it with `AddZhangWu`. It formats `tuiHuan` with `FormatMoney` first. If the call returns a negative value, it throws a `TuiHuoRefusal` with `kTuiHuoError`, `Field::None` and `Kind::Failed`. Sales and settlement carry the same wrapper pattern, so `AddZhangWu` is being changed to take a double. It will round the amount to money precision itself and throw a `DbError` for a non-finite amount, so it no longer needs a status check. Here I pass `tuiHuan` straight through and drop the check. I also drop the `settlement/JournaledDeletion.h` include, which this file probably no longer uses.

One consequence is that a booking failure now reaches the caller as a `DbError`, not a `TuiHuoRefusal`. I still need to check that the surrounding return transaction rolls back on a `DbError` and that callers show a sensible message for it. A test should pin down three things. A fractional refund is stored rounded to money precision. A non-finite amount is refused. A failed booking leaves no return record behind.